The configuration environment depends on the debug center only so its Dump can reach the dump file and check the debugging level. That ties a low-level module to a higher one. The dump should go through the report layer's trace output, so the environment needs only the report macros and the path helpers.

Right now VyrEnvironment::Dump includes the debug header. It returns early unless global_pDebugCenter exists, has a DebugDumpFile and a DebuggingLevel above zero, and then writes to that file. That is the only reason this file knows about the debug center. The same pattern sits in the timer's Dump and in VyrObject::Log, and the path helpers and the variable list reach upward in similar ways. So I am cutting these upward links together. The report layer already owns trace output, so I ask it for the file with VyrTraceFile(0) and return when that gives nothing.

I pass level 0 because the old check was "level > 0". I expect VyrTraceFile(N) to return the file only when the level is above N; Log uses -1 for its old ">= 0" check. I still need to confirm that VyrTraceFile really has these semantics. The printed output must stay the same. A test should show that with no dump file, or with the level at 0, nothing is written, and that with the level at 1 the same text appears as before. The header comment also needs to drop its mention of the debug center.